The internal (console-memory) library operator and the file-backed library operator each carry their own copy of the same plumbing: the scoped memory-API lock, the lookup of the library for this operator's kind, title text trimming, and the "not supported" answers for patch links and the index table. The internal operator's entry methods also mix the bookkeeping (lock, undo, notify, send) with direct calls on the library. Move the shared pieces into the common operator base. Make the internal operator's entry logic reusable on top of a different entry store, with no change to what callers see.

Today CLibOperatorIntGen defines its own Lock class, its own api() doing a qobject_cast of memoryAPI() to TMemAPI, and its own library() that indexes mixerMemory()->libraries() by libraryKind(). CLibOperatorFileGen has an identical api() and a recordLibrary() with the same body, plus a titleText() helper that the internal operator writes out inline in title(). Both also implement inputPatchLink, setInputPatchLink, outputPatchLink and setOutputPatchLink as "answer 0, refuse with kMemErrNotReady", and the internal one adds empty indexTableSize, indexTable and setIndexTable. All of that moves into CLibOperatorBasic. The patch-link and index-table methods there stop being pure virtual and get those defaults. The base also gains a locked() helper that runs a callable under the Lock, and both operators use it instead of hand-written lock/unlock pairs.

The second problem is inside the internal operator itself. clearEntry, setProtected and setTitle each repeat the same sequence: build the undo record, lock, call the library, and on success push the undo and call notifyChanged. They also call CLibraryBase directly, so a subclass whose entries live somewhere else, probably the scene or automix storage, cannot reuse this logic. I want one private-ish helper, changeEntry, that runs the change under the lock and hands over the undo record and notifies only when the result is kMemOk. The library calls go behind a thin layer of store hooks: hasStore, storeHasData, storeIsProtected, storeSetProtected, storeClear, storeTitle, storeSetTitle, storeEntrySize, storeRecordSize, storePackCurrent and storeRecallImage. I'm adding three more: recallUndoRecord for the undo record a recall needs, afterImageRecall for the killUndo, afterEffectRecall and synchronizeLibraryEntry steps, and afterTitleChange for the wakeMemAPITask call. I considered letting subclasses override clearEntry and the others wholesale. That would copy the undo and notify ordering again, and that ordering is exactly the invariant the header comment insists on.

The store hooks assume hasStore() has already been checked. They dereference library() unguarded and do not lock, because every public entry point calls them inside locked(). That matters for packCurrent. Before, outSize came from recordSize(), which took the lock again after it had been released. Now storePackCurrent reports the length while the lock is still held, and outSize stays 0 on failure. entrySize used to go through recordSize(). Now it calls storeEntrySize under a single lock and returns 0 when there is no store.

One ordering detail changes in clearEntry. markTouched still runs whether or not the clear succeeds, but pushUndo and notifyChanged now happen inside changeEntry before markTouched, not after it. I believe nothing depends on that order, but it is worth a check in the owner's change handling. The operations sent (kCodeClear, kCodeProtect, kCodeTitle) still go out only on success. In recallWithUndo the undo record is still made only when withUndo is true.

Outside this file, the header for the internal operator needs the new hooks declared, probably virtual so a subclass can override them. It also needs the old Lock, api(), library() and stub declarations dropped. The base header needs forward declarations for CLibraryBase, CAutomixLibrary and TMemAPI. The file operator switches recordLibrary() to library(). mixer_memory.h is included only where library() now lives.

Tests should pin down several things. A refused clear, protect or title change leaves the undo stack untouched and sends nothing. A successful one pushes exactly one undo, notifies the entry and sends the right code. setTitle also wakes the memory task. packCurrent reports recordSize() bytes on success and 0 on failure. recallWithUndo with withUndo false pushes nothing but still synchronises when online. entrySize and recordSize answer 0 with no library. Finally, both operators answer 0 and kMemErrNotReady for patch links and an empty index table.